The desktop entry point currently builds the window inside the same program as the command line. That links GTK and WebKitGTK into every run, even a plain command. The window should be a separate program beside this one. When there are no arguments, the entry point should start that program in its own place: the same process, the same environment, and nothing left waiting behind. If that start fails, the user needs a clear reason in the usual "description (os error N)" form.

Nothing in the platform layer today can hand the running process over to another executable. It can start children and detached programs, but a child would leave this process sitting around holding libraries and a process id for nothing. What I want is an exec in place. I'll add a call that takes the program path and the full argument list, where the first argument is the name the program sees, and keeps the same environment. It returns only on failure, and returns the reason as a string, because success never comes back. On Linux that is execv. I'll build a null-terminated char* array from the caller's strings, which stay alive because exec either replaces us or returns. I'll read errno immediately after the call, before anything can overwrite it.

The failure text should match what messages already use. os_error currently takes only a std::error_code, so I'll add an overload for a raw errno value that wraps it in the generic category. errno_text is defined twice, in two Linux .cpp files, each inside an anonymous namespace. I'll declare it once in the header, define it once next to os_error, and drop both private copies. Both files need checking afterwards so their callers resolve to the shared one. The header needs <vector> for the new signature. While I'm in it, I'll put a summary at the top of what the platform directory holds, so the layer's scope is written down in one place.

Testing the success path in-process isn't practical, since it replaces the test runner. A test can pin down the failure path instead. Given a path that doesn't exist, the call should return, and its text should carry the system's description and "(os error N)".